On the desktop window, the host's shortcuts are bare letters: B sends the game to the background, F brings it back, S takes a screenshot. The only thing that stops them is a field holding the focus. When a field is covered by a message, or no field takes the typing, a stray letter runs a command. A player typing a name can therefore hide the game by accident. Keys also still reach a field the player cannot see. The shortcuts should need Control and should ignore AltGr, which on some keyboards arrives as Control with Alt. Typing should reach only a focused field the player can actually see.

Today SdlHost::handleEvent asks TextInput::focused() for the focused input. SDL_TEXTINPUT goes straight to it. On SDL_KEYDOWN, Backspace and Return go to it, and every other key is swallowed. With no focused input, a non-repeat keydown goes to key(), which treats b, f, s and Escape as commands with no modifiers. That has two faults. A focused field under a message still gets the typing. And a letter typed where nothing takes it, which is easy once the keys are blocked by a message, fires a command.

The focus check belongs to the window, not the host. The window knows what covers what, so the host should hand text and keys to it through sendText and sendKey and let it decide. The host then drops its dependency on TextInput. Escape needs the same question, and typingTarget() answers it: Escape quits only when no field takes typing. Another option is to keep the host's check and add a hit test there, but that would duplicate view logic the window already owns.

For the commands, I require Control and reject Alt or GUI alongside it. Typing never produces a Control+letter, so the requirement settles the clash for good. AltGr can arrive as Control plus Right Alt, so rejecting Alt stops AltGr letters from triggering anything. Backspace and Return always go to the window, and key() only ever sees other keys, so they never reach the commands. Escape stays bare because it is not a letter. The comments on hide() and the window test name should say Ctrl+B and Ctrl+F.

In the host test, key() gets a modifiers argument that defaults to KMOD_NONE. The background test needs to check several things:
- bare b, and b with Left Ctrl plus Right Alt, leave the game in the foreground;
- Ctrl+F in the foreground does nothing;
- Left Ctrl+B sends the game to the background, and Right Ctrl+B leaves it there;
- bare f in the background does not bring it back, and Right Ctrl+F does.

The screenshot tests press Left Ctrl with s. The typing test adds a message view over the field: text and Backspace do nothing while it is there, and text resumes once it is removed, with the field keeping the focus throughout.

The window-side tests, which live elsewhere, should cover the other cases. A picture that lets touches through, meaning interaction is disabled, still lets typing through. A hidden or detached root blocks it. A sliding sheet whose touches follow its drawing still counts as visible while it moves. The window integration test presses the shortcuts with Control and probably types into character creation without triggering commands.